draw_aa_line misbehaves when its two endpoints are 32,768 pixels or more apart, because the distance between them no longer fits the 16.16 fixed-point deltas. A line that lies entirely outside the frame can wrap into some other line and paint pixels inside it; one nearly level line far above the frame is known to plot 384 pixels. A long line that does cross the frame may also be drawn wrongly or disappear. Any pair of 16.16 endpoints, up to INT32_MIN and INT32_MAX, should draw only pixels close to the true line, and should draw every column or row where that line crosses the frame.

Right now draw_aa_line takes its endpoints as Fixed, which is 16.16 in an int32. The differences x1 − x0 and y1 − y0 are probably computed in that same type. When the endpoints are 32,768 pixels or more apart, the subtraction overflows and the sign flips. The line then steps in the wrong direction, or picks the wrong major axis, and a line far above the frame can come out as a short line inside it. The task records one such case: a nearly level line at about y = −16000 plotted 384 pixels in the frame.

One tempting fix is to reject any line whose deltas would overflow. That gets rid of the stray pixels, but it also erases real lines that cross the frame, such as a level line at y = 240 from x = −32768 to 32767. So the fix has to keep the geometry right. Either I widen the deltas and the slope arithmetic to 64 bits, or I clip the line against the frame first and step only over the part that is visible. I lean toward doing the delta and slope work in int64 and starting the stepping at the first column or row inside the frame. That way a 65,000-pixel line does not cost 65,000 iterations, and I need to check whether the current loop already skips off-frame steps. Whatever the loop does, the shallow-or-steep decision has to come from the true magnitudes and not from wrapped ones.

Edge cases need care. The endpoints INT32_MIN and INT32_MAX give a difference near 2^32, which only int64 holds. Reversed endpoints must give the same pixels. Lines that are nearly level and nearly upright take different code paths. An exact diagonal is a tie between the axes, and either choice has to stay within tolerance. A fractional minor offset such as px(240) + 0x8000 checks that sub-pixel coverage survives the wider arithmetic. Lines that lie just outside the frame, for example upright at x = 700, must leave nothing behind.

Other callers of draw_aa_line probably pass small coordinates, so they should not notice any change. I still need to check whether plot coverage or any shared helper for the minor-axis error term makes the same 32-bit assumption. The neighbouring work in this batch also hardens other overflow paths, namely the scene clock, the cloud ring offsets and the cloud grid sizes, but those are separate.

For the test I record plots through the existing record helper and work out the true line in double precision. I keep the shallow test strict, using abs(dy) < abs(dx). Every in-frame plot with nonzero coverage must lie within 2.0 pixels of the true line, measured along the minor axis at the pixel centre. For lines that miss the frame, no such plot may appear. For lines that cross it, every major-axis index where the true minor coordinate lies between 1 and the frame limit minus 1 must be drawn. The one-pixel margin keeps the test from failing on lines that only graze the edge. Each case runs both forward and reversed.

I also want a whole-frame check. I fill the frame with a known colour, draw the far nearly level line and a line along INT32_MAX, and require the frame to compare equal to its copy. That pins down that no write escapes, even one with zero coverage that a plot recorder might report differently.